Removing a flag from a batch of days is slow on some data files. Their DayFlags table has no index on Date, so each removal has to search the table, and removing a flag from many days at once slows down badly as the file grows. Adding a flag does not have this problem. Removal should stay fast whether or not that index exists. The results must not change: every row of the flag on a listed day is removed, and the counts of changed and unchanged days stay exactly as they are now.

At present both AddFlagToDays and RemoveFlagFromDays go through one shared helper, ChangeDays. It gets the set of date texts that already hold the flag from DaysWithFlag, then walks the distinct listed days. It counts a day as Unchanged when its flagged state already matches the wanted outcome. Otherwise it runs the given statement with the date text and flag ID. For removal, that statement is a DELETE that filters on Date and FlagID.

The cost comes from that filter. In files where DayFlags has no index on Date, SQLite has to search the table to find the rows, and it does this once for every day being unflagged. Yet the rows are already known. DaysWithFlag has just read every row of this flag with a query on FlagID alone. It keeps only the date texts and throws away the information that would let us reach each row directly.

So I'll make that read return more. Instead of a set of dates, it will return a map from each stored date text to the rowids of the rows holding the flag on that date. Removal can then delete by rowid, which is a direct lookup in any SQLite rowid table whatever indexes exist. I'm not adding an index to Date. Changing the schema of files users already have is a bigger step, and this function shouldn't depend on it. Once the two operations use different statements with different parameters, the shared helper that takes a statement string no longer fits. I'll inline the loop into each function. AddFlagToDays keeps its behaviour: it checks whether the date is present in the map and inserts when it is missing.

The edge cases need to match the old behaviour. A file might hold more than one row for the same date and flag. The old DELETE removed all of them, so I keep a vector of rowids per date and delete each one, while still counting the day as Changed only once. A day listed twice is still handled once, because DistinctDayTexts stays in place. Matching still compares exact date text as stored, so a day stored in a different text form is treated the same way it is now. All the rowids are gathered before any delete runs, inside the same transaction, and each rowid belongs to one date. Deleting one date's rows therefore cannot make a rowid stale for a later date in the loop.

Any callers that depend on the helper's old name would need a look. It sits in the anonymous namespace, though, so probably nothing outside this file uses it. The public signatures of AddFlagToDays and RemoveFlagFromDays stay the same.

A test should remove a flag from several days in a DayFlags table that has no Date index. It should check that the flag's rows for those days are gone, that the flag's rows on other days remain, and that rows of other flags on the same days remain. It should also cover a date with two duplicate rows for the flag: both rows go, and the day counts as Changed once. Finally, it should check that days without the flag, and days listed twice, produce the same Unchanged and Changed counts as before.